The name-tag test writes a 10 MB student name. Value files past the program's read limit now read as having no value, so that name would not reach the tag at all. The test should instead use the longest name a name file may hold, so it still checks real wrapping and shrinking.

The "ALongNameTakesTwoLinesBeforeItShrinks…" case builds its biggest name as "Alexandra " repeated 1 << 20 times, about 10 MB. The reader in core/RegularFile.h now treats a file larger than platform::kMostBytesRead as a file with no value. A name that size would probably show as a blank tag, and the row would no longer test the fitting it claims to test, whatever its expectations say. Shrinking to some arbitrary smaller count would also work. I would rather tie the size to the constant, so the case stays at the true maximum if the limit moves.

The file holds the name plus its "\r\n" line end. The chunk is 10 ASCII bytes, so I repeat it (kMostBytesRead - 2) / 10 times. The integer division keeps the file at or under the limit, never one byte over. The comment should say this is as long as a name file may be, line end included. The test needs an include of core/RegularFile.h to reach the constant. The expectations stay two lines, shrunk, and stopped at the floor.